The program finds its database folder and help files only by paths relative to the executable in the build tree. An installed copy (bin/ under a prefix, data under share/caudalente/) cannot find "Arquivos Comuns" or the help. Both should be found whether the program runs from the build tree or from an install.

Today PastaDoPrograma reads /proc/self/exe with readlink and keeps everything up to the last '/', returning "./" on failure. PastaBancoDados adds "../Arquivos Comuns/" to that. PastaAjuda in the GUI toolkit takes applicationDirPath plus "/ajuda". Both assume the build-tree layout. Once installed, the data sits in share/caudalente instead, so the lookups fail. I don't want each caller to guess between the two layouts on its own. So I'm putting one helper in the toolkit, PastaDeDados(buildRelative, installRelative, programFolder), and routing the readlink logic through toolkit::PastaDoPrograma. The database and the help folder then choose the same way.

The return value stays unresolved, with the ".." kept, as the header says. DefinirPastaAjuda must still take precedence. I need to check how the helper picks a layout when neither folder exists, and whether it keeps the "./" fallback. Tests should cover the build-tree path, the installed share path, and the case where neither exists. The header comments need updating to name the installed location.